When a chart's flattening fails as a whole, the chart cutter shrinks the chart to a smaller prefix of its triangles and solves the flattening again from scratch. That new solve is often wasted work. The map that just failed, kept only on the prefix's triangles, frequently already passes the same checks. Charts that wind on themselves can overlap across the whole chart while being fine on most of it. We want the cutter to accept such a kept map without solving again, which saves time on large or awkward surfaces.

Today the shrinking loop in the cutter resizes `triangles` to `smaller` and calls `flatten_chart_with_figures` on the prefix every time. The corners of the failed map are simply thrown away. A full solve is expensive, and the failure is often global, such as overlap between far ends of a winding chart. In that case the first part of the old map is already a valid layout. So before solving again, I want to take the failed map's per-triangle corners for the prefix and run them through the same measurement and checking that `flatten_chart` uses. I will scale them so the prefix's area matches its 3D area, and if that passes I will return it.

The new function needs to rebuild the prefix as its own surface with `chart_surface`. It fills per-vertex uv from the corners, honouring the turns applied to each triangle, and calls `measure_and_check`. Then it turns the resulting corners back into the chart's order. It must stop early if the prefix exceeds the size bounds. It must also return invalid when `corners` has fewer entries than the prefix, rather than reading past the end. In the cutter, the solve stays as the fallback when the kept map fails.

The test should use the winding ramp, whose full map fails and stays invalid when fed back whole through the new function. On a prefix of six tenths of the triangles it should pass. Its edge lengths should be one uniform scaling of the original corners. A one-triangle corner map given for the longer prefix should be rejected.